The routine that turns a callback record's text pointer into a std::string is copied into more than one source file. One copy sits next to the operation dispatcher and another next to the engine job. The split-archive joiner has the same problem with its own little-endian writers. These copies can drift apart. Callback text decoding should come from a single shared place that every caller uses.

In this file, TextOf reads a record's text. When text_width is 1 it treats the pointer as a NUL-terminated char16_t string and converts it to UTF-8 through platform::Utf16ToUtf8. Otherwise it treats the pointer as a plain char string, and a null pointer gives an empty string. The engine job file has a byte-for-byte duplicate of it, which it uses when it reads an answer back after main_callback. Both copies sit in anonymous or file-local scope, so nothing stops them from drifting. I am replacing both with one shared RecordText and calling it in Dispatch for msg and for the zacFileComment msg2.

Keeping the per-file helpers and just syncing them by hand would be simpler, but a second duplicate is exactly what leads to one side later handling width differently. The shared helper has to keep the same semantics: null gives an empty string, width 1 means UTF-16, and anything else is narrow. I still need to check that it is declared in a header both files include. The split joiner's Put16/32/64 move to shared PutLe helpers at the same time. A test should feed a record with a null msg, a narrow string and a UTF-16 string with non-ASCII characters, and expect identical output from both the dispatcher and job paths.